Two kinds of feedback are misleading today. When an arrow key asks for a move the photo cannot make, such as moving right while the centred fit already takes the photo's whole width, nothing happens on screen, so the press seems lost. Separately, once a face is found and checks run, a crop that prints under 300 dpi can still be shown as a green "passed". A refused move should answer visibly for a moment at the frame edge where the photo ends. A soft print should always be named with its dpi figure and never be shown as passed.

Right now `CheckNote::display` takes only the list of failures. It colours the text green when that list is empty and red otherwise, and its text comes from `lines(...)`. `setRoom` redisplays `m_shown`. Nothing in this path knows about print resolution, so a soft crop with no failed checks gets the green passed text. The form test shows that without a face the note still carries the resolution warning. The conflict only arises once there are checks. My plan is to give `display` an optional soft dpi and store it next to `m_shown` so that `setRoom` can redisplay both. When the dpi is present, the `ResolutionNote` line goes first. The check lines are added only if there are failures or no soft dpi, because those lines probably produce the passed text. Green is kept only when there are no failures and no soft dpi. I prefer this to keeping the warning in its own separate note, because a red warning next to a green "passed" still contradicts itself.

For the refused move, `PhotoFrame` gets a `showRefused(PhotoCommand)` method. It lights the edge the photo would cross: Right lights the left edge, Up lights the bottom. A zoom or any other command lights all four edges. A single-shot timer of 400 ms clears the edges, and `paintEvent` draws thin red strips. The code that applies photo commands on key presses must call this method when a command leaves the clip unchanged. I still need to check where that code lives.

The test should reset the fit and confirm no edges are lit. It then presses Right on `formatButton2` and checks three things: the clip is unchanged, exactly `Qt::LeftEdge` is lit, and the edges clear again, checked with QTRY. For the note, calling `display({}, 299)` should produce the resolution text with 299, no `ChecksPassed` text, and a colour that is not green. That check needs the `checknote.h` and `widgets/look.h` includes.